Pairs can only set protocol, rate and parallel streams. Today a pair's traffic cannot be given a DSCP marking, a buffer length or a TCP MSS. The iperf client that a pair starts, whether on a remote EndPoint or on the local machine, should carry these settings, so a test can measure marked or sized traffic.

Right now ClientCommandFor copies only the address, timing, protocol, rate and parallel count from a PairJob into the protocol::ClientCommand. LocalClientArgv builds the local iperf argv on its own, adding -u/-b or -w and -P by hand, then -f m and the port. The job now has a TrafficOptions member, with optional dscp, length and mss, and the ClientCommand has tos, length and mss strings. Nothing fills those strings yet. I want the mapping to live in one place: ClientCommandFor converts DSCP to the TOS byte through TosByte and stringifies length and mss. It leaves out MSS under UDP, where it has no meaning. LocalClientArgv then reuses that command and appends -S, -l and -M for each non-empty value before -f m. That way the local and remote paths cannot drift apart.

The tests should pin down three cases. First, UDP with DSCP 46, length 200 and mss 1000 gives "-S 184 -l 200" and no -M. Second, TCP with only mss gives "-M 1000" in the local argv, just before "-f m". Third, empty options leave the command exactly as before.